Exporting a large contact log to ADIF is slower than it should be, and the per-value text formatting of floating-point numbers and date/time fields is a likely share of that cost, since every contact has a frequency and a date. Number formatting in general-number form should get cheaper while producing exactly the same text as before: 15 significant digits, correctly rounded, with the same notation switches. Date/time formatting should also stop producing garbage for a time of day outside one day or for dates before day 1, instead of writing stray characters or reading past the name tables.

Today AppendFloat asks std::to_chars for the shortest scientific text of the value. If that text has more than 15 digits it calls to_chars a second time with precision 14. Then it parses the characters back into a digit array and an exponent with from_chars before laying them out. So every number costs at least one shortest-round-trip conversion and a re-parse, and many frequencies cost two conversions. AppendDateTimeFormat appends to the std::string one character or one padded number at a time through AppendPadded. Each append pays for a capacity check, and this runs for every date in the export.

For floats I want a fast path over the range where fixed notation is used, 1e-4 up to 1e15. I find the decimal exponent e10 by comparing against a table of exact powers of ten. Then I multiply once by 10^(14-e10) so the 15 significant digits sit in front of the point. The product stays below 2^50, so its error is at most 1/16. Rounding floor plus fraction therefore gives the correctly rounded digits, unless the fraction lies within 1/8 of one half. In that case, and whenever the result falls outside [1e14, 1e15), I fall back. That second check catches a misjudged e10, since 1.0/10^k is inexact for a < 1. A round-up to exactly 1e15 divides by ten and bumps the exponent. The fallback, ExactDigits, is the existing precision-14 to_chars turned into an integer plus an exponent. Both paths hand back a 15-digit integer, so the digit array comes from plain division. Trailing zeros are trimmed as before and the layout code stays the same. Sign handling moves to value < 0 on the original value, since both paths work on fabs(value). Rounding to 15 digits and then trimming gives the same text the old shortest-first logic produced, so the output should not change.

I could make AppendPadded itself faster. But the per-append overhead is in std::string, so I'd rather collect the output in a small local buffer and append once. A Sink class with a 64-byte buffer does this. Put(char) and Put(string_view) flush when the buffer is full. Text too big for the buffer goes straight to the string. PutNumber writes digits in reverse into a 12-byte array, pads to the width, caps the length at 11, and flushes first if the digits won't fit. Every path that used to append now goes through the sink, including the quoted literals, separators, AM/PM markers and names, and the sink is flushed at the end.

The edge cases matter for the date code. A negative or overlong msec_of_day gives a negative hour or an hour past 23. The old AppendPadded then computed '0' plus a negative value, and the new PutNumber assumes a value of at least 0 as well. So I clamp msec_of_day to 0 when it is outside [0, kMSecsPerDay). DayOfWeek returns day_number % 7, which is negative for day numbers below 0 and would index the day-name arrays out of range. It needs to become a non-negative modulo. The casts to size_t on the append counts are tidying.

Other work probably goes alongside: the blob and string field reads move behind the dataset, the ADIF writer's literal puts become templates, and a benchmark over a generated million-contact log gives something to measure against.

A test should compare Float against the C library's "%.15G" for many random doubles and for hand-picked ones. Only the exponent spelling needs normalising. The hand-picked values should include halfway cases, values just under 1e15 and 1e-4, values that round up to a new power of ten, and both separators. For dates, tests should cover negative day numbers and out-of-range times, so the day-name lookup stays in bounds and the digits stay digits.